The plugin's error handling has turned into a patchwork. Blank property reads and writes, macro help, the shared-form messages and the startup and shutdown paths each wrap their own work in a try/catch that picks a result code. The answers overlap, and some of the catches can never fire. Worse, a request that fails between opening and closing a session bracket leaves the bracket open. Each kind of failure should be answered in one place, with the same result code the host sees today, and every opened bracket should be closed even when the work inside it fails.

Today `tRMTBlank::GetProperty` and `SetProperty` each put their whole body in a try/catch that sets `PT_RESULT_FAILED` and returns false. `GetProperty` first sets `PT_RESULT_NO_PROPERTY` and then switches on the property code. `SetProperty` checks the offset, the code and the size before it writes. Both are reached only through the blank message dispatcher, which already catches errors from blank operations and answers result 2. That is probably the same value as `PT_RESULT_FAILED`, and I'll confirm it before relying on it. So the local catches duplicate the dispatcher. I'll drop them and leave a comment saying where errors go. The explicit results stay as they are: `PT_RESULT_TOO_SMALL` for a bad side-value offset, `PT_RESULT_NO_PROPERTY` for an unknown code, and `PT_RESULT_FAILED` when `SetTalkSeconds` refuses.

The actual bug is in `SendPrint`. It calls `OpenSessionBracket`, then `RequestPrint`, then `CloseSessionBracket`. If `RequestPrint` throws, the close never runs and the session is left with an unbalanced bracket. I could wrap the call in a try/catch that closes and rethrows. But the code already suggests a scoped guard: a `SessionBracket` object that opens in its constructor and closes in its destructor. Using that is shorter and pairs the brackets on every path out of the function.

A guard's destructor must not throw. So `OpenSessionBracket` and `CloseSessionBracket` become `noexcept`, and their bodies keep swallowing everything. That matches what they already do. The requests themselves don't raise. What can raise is getting or building the session's wrapper through `GetSession`, for example when memory runs out. A bracket that can't be sent changes nothing for the caller, so swallowing it there is correct. I'll move the explanation into one comment above the pair instead of repeating it in both catch blocks.

The same cleanup reaches other files. `MacroHelp` keeps its own catch only to set `PT_RESULT_FAILED`, which the dispatcher can do instead. The three form messages each repeat an identical "no form or it failed" block with a different code. One helper taking the failure code and a lambda removes that, while preserving `PT_RESULT_SHOW_FAILED`, `PT_RESULT_HIDE_FAILED` and `PT_RESULT_ERROR`. `Initialize` uses a thrown `Error` only to reach its own catch; a small failure helper that sets result 1 and writes the log line is clearer. The catches around `reset()` in `Finalize` and in the object manager guard destructors. Destructors are implicitly `noexcept`, so those catches probably can never run. I should still check that no class declares `noexcept(false)`.

One edge case matters. If a getter in `GetProperty` throws, the result slot already holds `PT_RESULT_NO_PROPERTY` when the dispatcher takes over. I need the dispatcher's catch to overwrite it, not leave it alone. That ordering is what keeps the host's answer unchanged. In `SetProperty` nothing is written before the checks, so a throw from a setter should reach the dispatcher with the slot still empty.

For tests, the key property is bracket pairing. When a blank's archive request is refused during `Duplicate`, the open and close actions recorded by the fake host should stay balanced and correctly nested: this blank's bracket closes for the archive, opens again when the archive fails, and the copy's own bracket sits inside it. For this file, I'd also cover a failing print request still closing its bracket. And I'd check that a getter or setter that throws comes back from the dispatcher as result 2, the same as before.